Several things in the notes window feel wrong after editing. A note just applied is not selected: the list stays on the old note. A new note started from a date separator can leave the cursor on a separator instead of on the note. In browse mode the keyboard stays in the memo, so list keys do not reach the list. Deleting a note jumps to the oldest note rather than the one that moved into its place. Text applied to a note deleted meanwhile by another program must still be kept, stored once, and reported as "Saved as a new note".

Today `selectCurrentNoteRow` walks the grid and stops at the first row whose `rowTag` equals `CurNoteId`. It never asks what kind of row that is. Date separators and the blank row also carry tags, so a separator can win. That is why the separator test expects `currentRow()` of 0 after applying a note started by a double-click on a separator. Beside it sits `rowHoldsNote`, which decides whether a row is a note by scanning the list query's records for the tag. It is indirect, and it cannot tell a real note from a search copy that shares its number.

That last point is the real cause of several symptoms. In the Search category the list shows copies, and copies are numbered separately from real notes. A new real note can therefore get 60001 while a copy 60001 already exists. `updateNoteContent` currently targets an id alone, so an update could reach the wrong side, and an id match in the grid is ambiguous. I will have each statement say which side it means, copies in Search and real notes elsewhere, derived from `CurGroupId`. `selectCurrentNoteRow` will also require `rowKind` to be a note. With that in place `rowHoldsNote` can go. I would rather fix the model than special-case separators in each caller.

The id of a new note needs one more rule. `insertNewNote` should take the highest id still held (whatever Undo may give back) so it never reuses one. That is how the separator case ends with `CurNoteId` 60001, selected, and two rows of id 60001 in the table, one on each side. Categories need the same rule: a new category must not take an id that old notes still carry or that Undo can restore. "*New" must also stop staying selected, because it is not a category.

Behaviour after an action should follow what the user sees. After a successful insert the new note becomes current and is selected, so the test expects `CurNoteId` 10 and the row of 10, not 1. After a delete, the note now in the deleted one's position should be shown, which is "first" (id 1), not the oldest. Focus should go to whatever is in front: the memo in edit mode, `sgContents` in browse mode. The mode test will check both `hasFocus()` values against the mode, not just that the memo has focus.

Start-up needs care. Right after start-up no note is shown. Tests that relied on the old note staying selected must now pick row 1 themselves before entering edit mode, and `listShortcutsNeedTheListFocusButCtrlDDoesNot` is one of them. Applying from that empty state still stores a new note in category 0. The "Saved as a new note" message should now be pinned where it matters most: an update that reaches no row because another program deleted note 10.

The tests should pin down these points. Focus follows the mode. The inserted note is selected. Text typed over a vanished note ends up stored exactly once and is reported. The separator case selects the new real note even though a copy shares its id. Delete lands on the neighbouring note. A follow-up edit of the first note still updates in place, and the final row count stays the same.